The loop pass counter gives "no count" for loops whose bound or counter it cannot trace by plain register moves. This covers a bound loaded from an image word, a counter kept in a stack slot, and a copy taken before an immediate step. These loops are common in compiled guest code. Counting them would make the passes and longest keys useful on more functions.

Today `loop_passes` knows a register's value only from `known`, the moves it tracks itself. So a compare against a register loaded from a literal, such as `ldr r1, [pc,...]`, fails with "no compare with a known value". A counter that lives in a stack word fails the same way, because it is loaded, stepped and stored back on each pass. The value rule already works out constants and stack words per PC. I want to reuse it rather than grow a second tracker inside the loop code. I will give `loop_passes` an optional `value_checker*` and the function's index. The checker defaults to null, so current callers and the existing tests keep their behaviour. The owning class will hold a `value_checker values_` and pass it in. A register the moves leave unknown counts as known only when `before` reports a constant, and only for registers below 15.

For stack counters, I have to confirm that nothing else in the loop may write the word and that the load reads the same word. The new `may_write_stack` and `after` on the checker are for this. Tests should pin down several cases. The pointer loop should give 4 passes. It should fail when the bound is reloaded inside the loop. The stack counter should give 3 passes, and it should fail when there is a second store or a load from another offset. A copy plus an immediate should count, and a copy plus a register added should fail.